Today the ringtone readers (MLD and MMF) and the MMF writer each parse or build a song and then write the output file themselves, including the overwrite prompt. The converter should decide when and whether output gets written, and readers should only report what they produced.

Right now `ringtone_to_smf` reads the MLD input and checks it. It sets the extension to "MID" and calls `smf_build_write`, which builds the SMF and writes it to disk. It then sets `g_converter.output_written` and returns `written`. The MMF reader does the same. `mmf_write` goes further: it prompts through `confirm_overwrite` and calls `converter_file_write` itself. Because of this, the caller cannot dry-run a conversion, batch it, or handle the write in one place. Each format also carries its own copy of the write logic.

I am renaming the entry point to `mld_read` and having it call `smf_build_finish`, which builds without writing. On success it returns a new `built` result and no longer touches `output_written`. The `not_written` return on build failure stays in place for now. The caller has to do the write and set `output_written`, and that dispatch code still needs checking. Tests should confirm that reading leaves no file on disk and no flag set, that the damaged and cannot_open paths are unchanged, and that the "MID" extension is still applied before the file is written.